Registry findings must have their file positions worked out while the installation loads. That costs time on large installations, even though most findings are only counted. The load should count no positions. Findings about registry entries should be placed afterwards, in one pass, and only when needed.

Right now a Finding and its RelatedPlace entries carry a Place filled in up front. With the new Subject attached to findings, which says what a finding is about by the keys the library files it under, the check can place everything later from the definition index. For that, FindingList needs two things. One is a way to hand out every pending subject, so a caller can find out which files need reading again. The other is a way to apply a lookup that turns each subject into a Place. I put both on FindingList and not in placeFindings, because m_findings is private and the related places sit inside each finding.

Entries whose kind is Subject::None already have their place, so both functions skip them. Each function must cover a finding's own subject and the subjects of all its related places. A test should check that a finding with no subject keeps its place. It should also check that a finding with a subject and related places gets every subject placed. subjects() should return the subjects in finding order, with duplicates kept. The list is probably small enough that keeping duplicates costs little.